Several source files have lines longer than the project's agreed width, and similar constructs are laid out differently from file to file. Long colour tables, pen set-ups, tile lists and test calls run past the line limit or keep hand-padded alignment that the formatter would not produce. Running the project's formatter on the tree today is not clean. I want the code brought into line with the configured style, so that the formatter produces no changes and later edits show only real changes. It must be a pure layout pass: no behaviour, output image or test expectation should change.

The file builds terrain tiles by painting into images. Many statements here sit on one long line: the `crowns` colour array in `HeavyWoods`, the `bases` array and the `Waves` call in `Water`, the `QPen` set-ups in `Lava` and `Volcano`, and the `craters` initialiser in `Cratered`, which packs five brace groups onto one line. The `tiles` table in `GroundSprites` is hand-aligned, with column padding that no longer matches what the formatter computes. Nothing here is wrong at run time. The problem is only that the text does not match the configured style, so any touch to these functions drags in unrelated whitespace noise.

The cause is that this code does not fit the width settings the project now uses. Other files show the same pattern. Terrain and effect `Entry` tables, sprite sheet helpers, the map image set-up, the alignment-name array and the mouse tests all carry long lines or old packing. In one test file the `gtest` include also sits in a different place than the formatter's ordering puts it. So the job covers the whole tree, not only this file.

I will let the formatter decide the layout rather than wrap by hand. Hand wrapping would drift from the tool again on the next run, and the point is that a format check comes out clean. Some results look a little odd, such as `p.setPen(` breaking before the `QPen(...)` argument in `Lava` and `Volcano`, and `craters` going to one element per line. I accept them because they are what the tool produces consistently. The code itself invites another fix: the `QPen` built with `Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin` repeats four times and could be hoisted into a helper, which would also shorten the lines. That is a real code edit, though, and mixing it into a whitespace pass would make review harder. I will leave it for a separate change.

The edge cases are the aligned tables. When the formatter re-bins the `tiles` initialiser, it recomputes column widths, so the padding changes even on lines whose tokens stay the same. I have to check that no element is dropped or reordered: there are sixteen entries, and `GroundSprites` depends on their order matching the terrain indices. Likewise the `bases` array in `Water` must keep its four colours in order, because `bases[level]` indexes it. The `Terrains` and `Effects` tables elsewhere must keep their seventeen and six rows, in the same order. Breaking lines inside lambdas, such as the `QImage` constructor with the lambda deleter that calls `std::free`, must not move any argument.

Beyond this file, every other source the formatter touches has to go in at the same time, including the tests, so that the tree is clean as a whole. Include reordering in the test file needs a quick look, to make sure no header depends on being included after the Qt ones.

As for testing, nothing functional should change. The existing unit and mouse tests should pass untouched, and their expected strings, such as the right-click menu texts, must stay identical apart from layout. The generated tile images should be byte-for-byte the same as before, so a comparison of the sprite output is a cheap guard against a slip. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping in place from now on.